Analysis results currently depend on where the receiver's LO sits relative to the subcarrier grid. This happens because the sweep's rate is used by default, and the plateau's measured phase is not taken off. The refined rate and phase correction should be what users get by default, and they should still be able to switch it off.

Today `m_useRefinedPpm` in the analysis parameters defaults to false. So unless a user turns the switch on, the rotation, the noise measurement and the FFT correlation all run at the sweep's rate, with the rotation the centre frequency gives. The sweep only reads the real part of the correlation. When the LO lands near a quarter of the spacing off the grid, little of the plateau survives to measure, and the figures drift with the LO's placement. With the refined path, the plateau's measured phase comes off and the whole plateau is seen. That behaviour is what users should get without asking.

Turning it on by default is the simplest fix. The symbol-run parameters default needs to change to true as well, and the comment here should say what on and off each mean. Existing parameter tests that store "yes" have to flip to storing "no", and those that expect a false default have to expect true. Tests should pin the new default, show that "off" is accepted and copied, and check that the CLI's help text reports the switch's default as on.